In the Fleet window, clicking a column header sorts by the text shown in the cells, so some orders make no sense. Sorting by "Due" gives alphabetical order: due soon, in date, not known, overdue. Overdue instruments do not sort together with the ones that are due soon, and they do not come first. Dates only sort correctly because they happen to be written as ISO text.

Every column should sort by what its value means. The "Due" column should sort by urgency. The default sort on next due, with not-known entries at the top, should still work. The window should also open a little wider so the columns fit.

Right now frmFleet fills a QStandardItemModel by hand in reload(). It turns each FleetListEntry into nine read-only text cells, using the helpers day(), dueText() and cell() in an anonymous namespace. Overdue and due-soon rows get a background colour. The dialog also keeps its own copy of the list in m_entries, which exportCsv() and the status line use. The proxy sorts on the display text. That is only right for the date columns, because "yyyy-MM-dd" happens to sort in order. It is wrong for the Due column, where the words "due soon", "in date", "not known" and "overdue" sort alphabetically rather than by urgency. The default sortByColumn(6, …) also depends on a bare column number.

The root cause is that each QStandardItem here only stores what it shows. I could give each item a sort value under a custom role and keep the standard model. But then the row-building code gets bigger, and the column numbers, colours and text formatting stay tangled into the dialog. I would rather move all of that into a small table model of its own, FleetListModel. It holds the entries and the reference time and window used to classify them. It serves display text, background colour and a separate SortRole value for each column. It also gives names to its columns, so the dialog can say FleetListModel::NextDue instead of 6. The dialog sets the proxy's sort role to FleetListModel::SortRole and keeps its filtering as it is: a fixed string across all columns, case-insensitive. The filter still matches display text, which is what the user types.

Since the model now owns the list, m_entries goes away, along with the QStandardItemModel forward declaration in the header. reload() builds a local list from db.list() and hands it to m_model->setEntries() together with now and days. It does this before the error check, so a failed open still clears the table, just as removeRows did before. The status line and exportCsv() read m_model->entries(), so the CSV still holds exactly the rows the database returned, not the filtered view. The model needs now and days because Due depends on both. Because the dialog's reload is already connected to the only-due checkbox toggle, changes there rebuild the model with fresh values. I need to check that changing the day spin box also triggers a reload; if it does not, the colours and Due text will go stale.

For edge cases, entries with no next due must still sort to the top in ascending order, as the existing comment promises. So the sort value for a missing date has to compare below every real date, not fall back to an empty string by accident. An invalid last-seen or last-calibration should behave the same way. In the Due column, Unknown needs a deliberate place in the order, and overdue should come before due soon, which comes before in date. Display formats stay as before: dates for calibration and due, date plus "HH:mm" for last seen, all in local time.

I am also widening the default size from 900 to 1050. At 900 the columns were probably cramped, and the stretch-last-section header leaves the alarm function column little room. The header labels now come from the model's headerData, so their text has to match the old ones.

A test should drive FleetListModel directly. It should cover three or four entries with overdue, due-soon, in-date and unknown status, some with invalid dates. It should check the display strings and the background colours for overdue and due-soon rows. Through a QSortFilterProxyModel on SortRole, it should check that Due sorts by urgency and that next due sorts with missing dates first. It should also check that setEntries replaces the rows rather than appending to them.